A removal run always reads its input files on at most two threads, whatever the machine has, so on multi-core machines most cores sit idle while one thread decodes a file and the other waits on the disk. I want the number of reading threads to scale with the cores by default, stay bounded so the de-duplicating thread isn't swamped and queued text doesn't eat memory, and be settable by the user with a `--threads N` option. Output must stay identical and in list order whatever thread count is used, and standard input must still be read by a single thread.

Today Run fixes its reading threads with a constant kReadingThreads of 2. The constructor picks one thread when any input is standard input or there are fewer than two inputs, and two otherwise, then adds one channel per thread. The class comment already describes reading threads that take alternate files while this thread de-duplicates in list order and calls every sink hook. So the ordering machinery is per channel and per file index, and it should hold for n channels as well as for two. I need to make sure nothing elsewhere in the file assumes exactly two channels when I widen it.

I'll have the caller pass the thread count into Run. Detecting cores inside the constructor would hide the choice. RunOptions gets a readingThreads field, where zero means the default. The default comes from a ReadingThreads() function that clamps hardware_concurrency() between 2 and kMostReadingThreads, which is 8. The floor of two keeps the old overlap of reading and waiting on the disk, and it also covers hardware_concurrency() returning 0. The cap exists because past it the single de-duplicating thread is the bottleneck, and every extra thread only adds queued text. The constructor then uses one thread for standard input, and otherwise clamps inputs.size() between 1 and the requested count. That means no thread sits idle without a file, and an empty input list still gets one channel, as before. The class comment should change to say each thread takes every n-th file instead of alternate ones.

The header needs the new option, the constant and the declaration. The CLI needs a --threads option that forwards to the run options. Its help text should quote kMostReadingThreads so it can't drift from the code, and CLI11's Range check should keep the value between 1 and 256. A user who asks for more than the cap gets it, because the cap applies only to the default.

For tests, the existing many-files test should loop over thread counts of 0, 1, 3 and 7 with different block sizes. It should check that the events still match the expected list in list order, along with the failure, read and byte counts. An odd count like 3 or 7 matters because it catches any leftover assumption that files alternate between two threads.